There is no way today to see how two programs differ short of dumping both and comparing raw output by eye. I want the tramond command line to compare two .app programs and report each difference in readable terms. Record fields should be named by kind, record number and field, application settings by flag or option, and text by section and entry. Plain and JSON output should both be offered. The exit code should tell scripts whether the two are the same, different, or unreadable.

The CLI verbs are registered in addCliVerbs, and each one follows the same pattern. It parses with arguments(ctx, name, count, flags), returns kVerbUsage on a bad call, and writes to ctx.out or ctx.err. runImport already returns kVerbOk for "done", 1 for "not written" and 2 for bad input. I will add a "diff" verb taking two positional programs and an optional --json. It reads both with ProgramImage::read and hands the pair to a comparison routine in a new program_diff module. That module returns a list of Difference entries, which it then renders as text or JSON. Keeping the comparison and formatting in a separate module, rather than inside the verb, lets tests check the differences directly without driving the CLI.

For exit codes, an empty difference list gives kVerbOk and anything else kVerbFailed. A ProgramError from reading either file is reported as "tramond diff: ..." and returns kVerbUsage, so "cannot be read" maps to 2 as the help text says. The verb needs no link, so it uses VerbNeeds::Nothing. Tests should pin down several things: identical files exit 0 with empty output, one changed record field yields one line of the form area [record]: item: "A" -> "B", --json has the same content, and an unreadable path gives exit 2 with the prefixed error. Wrong argument counts should also return usage.